When the setup program starts from a medium whose path contains a folder named like a switch, such as /media/usb/auto/, it behaves as if that switch were given. It installs unattended when it should open its window and wait for the user. Switch names that appear inside path values or path parameters must not count as switches. Only a parameter that begins with the switch name should. This matters for every program in the suite, because people name folders freely.

The setup window decides between waiting and installing from the command-line switch /auto. The other tests point to the cause: the library's switch lookup probably finds a switch name anywhere in the command line, not only where a parameter begins. So "/path:/media/usb/auto/" looks like it carries /auto. The same flaw would hit harvo's /utf8 in an /out: path and /#fww: inside a path. I want the fix in the shared lookup in C00_CmdLineInit and its param query, not special-cased in setup. A switch should match only at the start of a parameter, with quoting respected so a blank inside quotes does not start a new one.

For this window test I copy the source to a medium under an "auto" folder and start setup without the switch. After five seconds it must still be running and grantor must not be installed. That needs a running() query on ChildProcess. Then the same medium run with a real /auto must exit with code 0 and install grantor. That proves the real switch still works after a path that holds its name.